The three setting dialogs (IP, full access list, TCP access-list switch) each repeat the same modal setup, button creation, write submission and poll-resume code. I want that common behaviour defined once, with each dialog keeping its current pause/resume rules, so future fixes land everywhere.

Today OpenIpSettingDialog and OpenAclCommand pause polling over the serial link, then build TfrmIPSetting, TfrmACLSetting or TfrmTCP_Set from the ConsoleContext and the main window and call exec. Each class sets its own object name, title and modality. Each keeps a ctx_ reference and overrides done to run FormClose. The IP and ACL dialogs each carry a private Button helper that turns off autoDefault so Enter in a field sends nothing. Each one writes ctx_.Timer1, RequestMode and PollDue by hand. I'll move all of this into a SettingFormDialog base built from TMain_Form. The base gives Button, Submit, ResumePoll and ResumePollIfPaused, plus a virtual FormClose that it runs on done. A ShowSettingDialog template then replaces the construct-and-exec pairs at the call sites.

The rules really differ, so each override must keep its own. TfrmTCP_Set's cancel turns the timer back on, but its close resumes only if the mode is still kPaused. TfrmACLSetting's exit resumes without the timer, and its close always resumes with the timer on. Button's argument order changes to name then text, so every call site needs swapping. Tests should pin the close paths, autoDefault off on all buttons, object names, titles and modality.